Data files whose rows carry more cells than the header are handled too loosely. The current check only stops a run when no data row has the header's cell count. A file where most rows match but one line has an extra value (often a quoted value containing a comma) goes through, and that line's values end up a column off or silently dropped. Any data line with a non-empty value beyond the header's columns should stop the run and name that line. Short rows and trailing commas should still be accepted. Header copies and clean copies should reliably replace an earlier copy. Side outputs that are not plain files should be refused.

Right now `exec` counts each row into a `tRowShape`. After the loop, `refuseMismatchedRows` fails only when rows were read and none of them had the header's cell count. The column loop stops at `columns.size()`, so extra cells are never tested. One bad line among many good ones is therefore invisible. Its trailing values are simply dropped here, and the sanitiser has the same shape logic. A whole-file statistic cannot point at the line that is wrong, and it lets a single shifted row through.

I want a per-line check instead. I'll track a line number that starts at 2, since the header is line 1, and that advances on every line, empty ones included, so it matches the line in the file. Each line's cleaned cells go to a shared `refuseTooManyCells`, which fails only if a cell beyond the header count is non-empty. That keeps trailing commas, which leave empty cells, acceptable. Short lines still test their leading columns, and I'll note that in a comment. The error text comes from `koML::tooManyCells`, so its wording still needs a look. With per-line refusal in place, `tRowShape` and `refuseMismatchedRows` go away in both this generator and the sanitiser. The sanitiser then keeps a plain row counter for `refuseDroppingEveryRow`.

Separately, `writeHeaderCopy` should construct its `AtomicFile` with an existing output folder and explicit replacement of an existing target, and the sanitiser's clean copy should do the same. Before any work starts, I'll check the header copies with `refuseSpecialSideFiles`, skipping the first entry of `outputs`, which is probably the settings file itself. I'll do the same for the clean copies.

Tests should pin down four things. A non-empty extra cell on a given line fails and names that line number. A line with only trailing commas passes. A short line passes. A pre-existing header copy is replaced.